Today `config set xmltvsource` accepts any text, including https:// or ftp:// addresses that the program cannot read, and the failure only shows up later. A crawl with no guide source also spends a long time retrying a placeholder service before hinting at the cause. The setting should refuse unreadable sources up front. A crawl with no source should say so at once instead of retrying. Unknown setting keys should count as a usage error.

In the setting table, `xmltvsource` is an ordinary `K::Text` row, so `refusal` in the config command has nothing to check against, and `kindName` describes it only as "text". I want a dedicated `XmltvSource` kind. That lets `refusal` call `isReadableXmltvSource`, which accepts an empty value, an http:// URL, or anything without a "scheme://" prefix. It also lets `kindName` print "file or http:// URL". I extend the enum rather than adding a special case keyed on the setting id, because the table already drives validation per kind. The new kind has to stay a text kind in `isText`, or storage and `defaultText` would treat it as an integer.

For crawl, the existing hint only fires after a failed result, which means after all the retries against the placeholder. I would rather refuse before the deadline even starts, using a shared `guideSourceIsSet` check that looks at both an `xmltvsource` and a non-default server. The crawl's day default also moves to `unattendedDays`, so the `date` description should say that crawl takes 6 when the file lacks the value. Tests should pin down that https:// and ftp:// are refused while plain paths and the empty value are accepted. They should also check that `get` and `set` on an unknown key exit with 2, and that a crawl with no source exits at once with the message.